Several test files carry private copies of the same helpers: a composite Simpson rule, the Gaussian feed power pattern, a CSV row splitter, and the typical Cassegrain geometry table text. The copies already differ. One Simpson rule defaults to 4000 intervals and another to 20000, and the pattern goes by two names. Tests that are meant to check the library against its own maths could drift from it without anyone noticing. Each helper should be defined once and shared, and this efficiency test should keep its current accuracy on the checked columns.

In this test file, `expected` recomputes the spillover, taper, blockage and aperture factors so they can be compared with the program's columns. It uses a local `simpson` with a default of 4000 intervals, a local `power` that is the Gaussian pattern ((1+cos t)/2)^2 · exp(−q(1−cos t)), and a local `csv_rows` that splits lines on commas. In the neighbouring code, the pattern file has the same `simpson` (default 20000) and the same pattern under the name `gaussian_power`. A report test has an identical `csv_rows`, and two tests spell out the same geometry table byte for byte.

The trouble is duplication that has already drifted. There is nothing here to fix in the maths itself, but the test should use the very pattern the library uses, so a change to one shows up in the other.

My plan is to delete the local `power` and call `gaussian_power`, delete the local `simpson` and call the shared one, and delete `csv_rows` here in favour of a shared copy. I probably need to move these into a common header, along with a `TYPICAL_GEOMETRY` string the other tests already point to, and check the include lines in this file. One catch is the interval count. If the shared `simpson` keeps the 20000 default, using it silently makes this test five times slower, and its accuracy then no longer matches what it was tuned for. So I will pass the count explicitly through a named constant of 4000, with a comment that it is enough for the 0.002 the columns are checked to. I could rely on a default instead, but that would tie this test to whatever the pattern code picks.

Edge cases are unchanged. The shaded integral still runs to min(1, DS/DM), so a subreflector wider than the main dish still cannot integrate past the rim. Both branches of `solve_q` still hold: the taper_dB > 0 branch takes a ratio against the boresight value, and the other takes the square root at half the beamwidth against 10^(−L/20). Simpson needs an even n, and 4000 is even. I should check that the shared `simpson` takes the interval count as a fourth argument in the same order, and that it is no longer declared inside an anonymous namespace in the pattern code, since this test now calls it from outside.

For testing, I rely on the existing assertions. The efficiency columns must still match `expected` to 0.002. The report test must still parse CSV into the same cells. The analysed-design and typical-run tests must build the same text from `TYPICAL_GEOMETRY` as they did from their literals. If any of these fail, the shared copy has changed behaviour, and that is exactly what this consolidation should catch.